Today the load display only counts packets per station. It cannot tell how busy the channel really is, because a few long frames can occupy the air as much as many short ones. I want the monitor to show channel occupancy, meaning how much of the time frames are on the air, both for the current minute and over a recent span. Each frame's time on air should follow the configured channel baud rate.

Right now both receive paths end in the same call. handleAgwFrame runs decodeRXAGW, and uiView32TextChanged handles a parsed UIDDE packet. Each then calls handOnPacket with the packet, the monitored-port flag and *this. After that, countPacket forwards only the callsign to loadCounter_. Nothing about frame length survives, so busy time cannot be worked out further down. The fix is to compute each frame's airtime where the packet is decoded, using frameAirtimeSeconds over the frame text (agwFrameText or uiddeFrameText) and settings_.CHANNEL_BAUD. That value goes as an extra argument through handOnPacket into countPacket(callsign, airtimeSeconds), and then on to loadCounter_. I compute it at the source because only there do I know which frame format applies. It also keeps the load counter free of decoding details, instead of having it rebuild lengths from callsigns. LoadGraphs then draws the occupancy figures through drawBusy and busyCaption.

Other things must change with it. The MainForm override and the base interface declaring countPacket need the new signature. handOnPacket needs the extra parameter, and its other callers need a look. The load counter itself has to add up airtime per minute. Edge cases are a zero or unset CHANNEL_BAUD, which should probably give zero airtime rather than divide by zero, and empty frame text. Tests should fix the airtime for a known frame length and baud. They should also check that the per-minute busy percent adds up across packets and resets when the minute rolls over.